The bulk text dump of the history list produces each row's number, time and ring slot by computing that row from scratch, once per row. Large exports therefore repeat the full ring arithmetic for every row. I want a way to get a run of consecutive rows of a walk at once, more cheaply, that gives exactly what the one-by-one computation gives. That includes walks that cross the ring's seam, walks in either order, and walks that run outside the ring.

Today `RowOfWalk` maps a single index of a planned walk to a `WalkedRow`, which holds a number, a progress, a time and a slot. Each call recomputes from `result.a`, the step and the ring's newest or oldest index. Within a walk, consecutive rows differ by a fixed amount. The number goes up by one, the progress by the stride (`max(step, 1)`), and the time by the interval from `IntervalTable` times the stride, with the sign set by `ascending`. The slot moves by the stride and wraps at `capacity`. So I can compute the first row with `RowOfWalk` and derive the rest incrementally, which avoids the full computation per row.

That only holds where the ring arithmetic is regular. The slot is 0 when the interval code is invalid, when the start index is at or beyond `capacity`, or when a distance falls outside the ring. So I compute the distance of the last requested row. If any of these conditions applies, I fall back to calling `RowOfWalk` for every row instead of special-casing it. The descending wrap has to avoid unsigned underflow, so I check `before.slot >= slotStride` before subtracting and add `capacity` otherwise. A `count` of zero or less does nothing. The declaration needs a comment saying the rows must lie within `result.rows`. The dump is probably the caller that switches to this. A test should compare the batch result field by field against `RowOfWalk`. It should cover both orders, steps above one, ranges across the seam, starts outside the ring, and an invalid interval code.